The ASK 21 panel's filled triangle (the vario hub arrowhead) and the Concorde needle tip have clockwise vertices. The painter softens a triangle's edges toward the outside only when the vertices run counterclockwise. Clockwise, these shapes render wrong. They should render solid. The panel tests should also require every filled triangle to be counterclockwise.

Today display_ask21::DrawInstruments calls FillTriangle(-15, 0, 15, 0, 0, -15) after rotating by 0.9 and translating by 20. The painter fills with soft edges pushed outward, which probably assumes counterclockwise winding, and this order is the other way round. I plan to swap the second and third vertices to (-15, 0, 0, -15, 15, 0). That keeps the same three points. I prefer that to changing the painter, because other callers may already rely on its winding. The swap moves the apex (0, -15) from values[4..5] to values[2..3], so the existing test must check head.values[2] and [3] instead. Its expected positions stay the same.

I also want a test that does not depend on one particular call. It will loop over every FillTriangle op and require a positive cross product (b−a)×(c−a), so any clockwise triangle added later also fails. The Concorde needle and its green ArcBand share the same direction problem. Their tests need the same index and argument-order updates.